Uncoloured Type 3 glyphs (those whose procedure begins with d1) are slow on text-heavy pages, because the procedure seems to run again at every showing of a glyph even when size and placement repeat. I want such a glyph drawn once per size and sub-pixel position, kept as a coverage, and then painted in whatever fill colour is current, with colours set inside the procedure ignored as ISO 32000-1 9.6.5 requires. Any glyph whose look a single fill-coloured coverage cannot reproduce must keep running its procedure at every showing, so output stays correct.

As far as I can tell, a d1 glyph today is drawn by running its content stream through the normal interpreter at each showing. The neighbouring test for image glyphs shows there is already a glyph image cache for one kind of glyph, but uncoloured path glyphs probably miss it and pay the full parse and path build every time. For body text set in a Type 3 font, that cost repeats for every character on the page.

An uncoloured glyph is a shape, not a picture. The specification says its colour comes from the text state, so the same ink coverage in device pixels can be reused for each showing that has the same size and the same fractional pixel offset. The cache gets a coverage mask keyed on those, counts how often it had to render one (MaskRuns), and paints through a device call that fills the mask in the current colour. Building a coverage is only worth doing if I know cheaply what the procedure does. So I scan each procedure text once into a bounded plan, the same way the existing FType3Plans are bounded by FType3PlanBytes. The plan records whether the stream has only d1, paths with their painting and clips, line state, q/Q, cm and image masks. It also records whether it strokes, how many paintings it makes, a glyph-space box through its cm, the stroke reach (the part the procedure sets itself and the part that scales with the text's line width), and the largest miter limit, so that the box can be widened enough for strokes.

I rule out the alternatives the code suggests. Reusing the image-glyph path does not fit, because that keeps the procedure's own colours. Caching per colour would multiply the entries for no gain. A coverage in the fill colour is what the specification describes.

The edge cases decide correctness. A d0 glyph keeps its own colours. Text render modes other than fill (stroke, fill+stroke, clip) need the real paths. A pattern fill colour cannot be flattened to one colour. A single shape at partial alpha is fine, since coverage times alpha equals the shape at alpha. Two or more shapes at partial alpha or in any non-Normal blend mode would composite differently where they overlap, so they need the procedure. Strokes are acceptable only when the stroke colour equals the fill colour. XObjects, shadings, nested text and inline images fall outside the plan. Glyphs larger than 256 pixels are not worth caching and keep the old route.

Beyond the cache and device hook, the plan map needs a serial so a mask is never matched to a plan that reused a freed key pointer. The plan also needs its own byte budget, and the cache needs a way to reset it in tests.

The tests should pin two things. First, a pixel-exact render at 72 dpi: a 10-point em square covers whole pixels, rows 5 to 14. Red, red, then blue after the text colour changes, and the procedure's own blue is ignored; 5-point squares at rows 10 to 14. Exactly two mask runs and two stored masks, one per size. Second, a logging device run over the table of cases: kept cases show one run and two GlyphMask calls with no MoveTo, and rejected cases show no run and no mask but the procedure's MoveTo at each glyph origin.